In region 4, the web cash shop expects the client to present a check value built from the player's login credentials and the deployment's salt. Today the client cannot supply it. The password is wiped as soon as the login reply arrives, and nothing is derived from it beforehand, so the shop has nothing to receive. The client should produce this value once per login in region 4 and leave it empty in every other region. It must never be logged, and it must be cleared at logout, at quit and when the client exits, just as the password is not kept.

Right now `CNetWork::OnLogin_Account` walks `PasswordBlock` through a volatile pointer and clears it on every reply, because the login screen copies the password again for each attempt. That is deliberate and I want to keep it. It means anything that depends on the password has to be computed inside this handler, before that loop runs. So at the top of the handler, when `ServiceRegion` is region 4, I derive the value into a new fixed 41-byte `CashShopCheck` member: 40 upper-case hex digits and a terminator. In other regions the member stays zero-filled, so it reads as empty. I considered keeping the password alive until the shop needs it. That would undo the existing wipe and keep the raw secret in memory longer, so it is out. The service asks for SHA-1, and only SHA-256 and HMAC exist in the platform digest code, so I also add a small `Sha1` wrapper beside `Sha256` on the same EVP call.

The input is the account id, then the password, then the deployment salt, concatenated. The lengths need care. `AccountId` and `PasswordBlock` are 35-byte arrays with no guarantee of a terminator, so I measure them with `strnlen`. The id is capped at 32 characters and the password at the full size of the block. The salt from `DeploymentCashShopSalt` is capped at 16 bytes. The stack buffer is sized to those three caps, so the copies cannot overrun it. Afterwards I wipe both the concatenated input and the raw digest, because the input holds the password.

The derived value has a lifecycle of its own. It is cleared by `WipeCashShopCheck` in `OnChar_Logout`, in `OnChar_Quit` and in the destructor. A later login in region 4 simply overwrites it. A test should cover these points. A fixed id, password and salt must give the expected upper-case hex string, 40 characters long. A salt longer than 16 bytes must give the same result as its first 16. Any region other than 4 must leave `CashShopCheck` empty. The value must be empty again after logout and after quit. Whoever reads the value on the shop side still needs a look to make sure it is never written to the log.